In the complex inequalities explanation, white filled boxes are drawn over the middle number line to split it at a point. When that split point lies on a whole-number label, the label's left part is erased but its right part is left on screen. The stray fragment looks like a wrong number. The partly covered label should vanish completely, while the axis and the bar above it stay intact.

Today Explain() erases part of the middle line with two calls to g.line(..., white, LineBox::BoxFilled). One runs from -8 to mid and the other from mid to 8, at stepped heights around -9. Labels are printed by printNumberAt, which places each number at x - 0.4 for negatives (room for the minus sign) or x - 0.1 otherwise. If mid falls inside a label's printed width, the erase box cuts through the text, and the part right of mid survives. That label is not redrawn on the middle line, only on the bottom one, so the fragment stays.

I will move the placement rule out of printNumberAt into a static labelLeft(int x). Both the printing and the cleanup can then use it, so they cannot drift apart. In Explain I loop over the labels from -6 to 6 in steps of 2, matching the labels that the line-drawing code probably prints; that still needs a check. For each one I take its left edge from labelLeft and add the absolute textWidth to get its right edge. If mid lies strictly between the two edges, I white out the region from mid to that right edge. Vertically the box spans only the label rows, from -6.6 down to -6.7 minus the absolute textHeight. The box's y axis points up, so heights come back negative, hence fabs. A visual check should confirm that a split on an even integer leaves no digits behind, that the axis and the bar above survive, and that a split between labels changes nothing.